Reading a log's length field is slower than it should be: each length (such as "04" or "12,5") costs a heap copy before it is converted, which outweighs the rest of the line's work. Lengths should parse without that per-call cost and still accept either a decimal point or a comma.

Right now decimalLength copies the view into a QByteArray, swaps ',' for '.', calls toFloat, and rejects failures and negative values. The copy and the library conversion are the expensive part, and log lengths are only a few characters long. So I'll read the characters myself. Digits build up a double. The first '.' or ',' starts a scale that grows by ten with each later digit, and the result is value divided by scale. Anything else gives nullopt: a second separator, a sign, spaces, or exponent notation. Signs are rejected outright, so I no longer need the value < 0 check. I cap the count at 9 digits so the double stays exact and no long run can overflow.

There are edge cases to decide. ".5" and "5." should both parse. A lone "." or an empty view has no digits and should fail. Input the old path might have accepted, like "1e3" or "-0", is now rejected. That's acceptable for these fields, but callers probably deserve a quick look. Tests should cover "04", "12,5", "12.5", ".5", "5.", "", ".", "1,2,3", "-1", " 4", and a ten-digit string.